Users cannot tell where the convert button writes its script. The folder may be hidden from other programs' file dialogs, so people can't find TEMP.VNT. The Windows window should show the script's full location as a tooltip on the script pane and on the convert button, as the Qt window does.

The Win32 MainWindow header declares the controls interface overrides, but it has no way to show where the script goes. The interface now gains a pure virtual ShowScriptLocation, and the form calls it once in FormShow with scriptPath. Without a declaration here, the Win32 class no longer compiles. So the header needs the override and two members: a tooltip window handle, created lazily, and the tip text as a std::wstring.

The text has to be a member, not a local. The tool's lpszText points into our buffer, so the buffer must live as long as the tooltip. Rebuilding the wide string and re-registering each tool (delete, then add) lets a repeated call replace the text cleanly. A test should pin down that the controls receive form.ScriptPath() at startup; the fake records the path for this.